The status line that reports the minimum SWR gives only the single lowest value and the frequency where it occurs. Users also want the range of SWR values around that minimum shown on the same line. The test that parses this line must accept the new form.

The test reads the last line of f.lbStat's text and matches it against a regular expression anchored at both ends. That expression expects the SWR value with two decimals to be followed directly by " at", then the frequency with grouping commas and "Hz", then R and |X|. Captures 2 onward are then parsed with QLocale. Once the status text puts a parenthesised range after the SWR value, the anchored pattern stops matching and the QVERIFY2 fails.

I'll add an optional non-capturing group for a space and a parenthesised pair of decimal numbers separated by an en dash (\u2013). Because the group is non-capturing, the capture numbering stays the same and the later uses of m.captured(2) and beyond do not need to change. Making it optional means the test still passes when no range is printed, for example when the range isn't available. The status formatting code elsewhere probably needs to emit exactly that en dash.